Printing a long data file at a few hundred samples per page can send dozens of pages to the printer with no warning, and it wastes a lot of paper. A print job that runs past twenty pages should first ask the user, saying how many pages it is and where they will go. Printed pages and saved charts should also carry a title line naming the data file, the value axes shown and the time span covered.

QtChart prints each page as it is shown, and the window's print handler loops over PageCount() without asking anything first. The window needs a printer name to word its question, either the default printer or a PDF file when no printer exists. So the chart interface gets a PrinterName() that returns empty by default, and QtChart overrides it. The override honours the printerAvailable_ hook that is already used for the same decision. If the default printer's name is blank it reports "default", so an empty result can still mean "no printer". When the user declines, the window has to restore the remembered points-per-page and redraw.

For the title, QtChart needs the data file's name. It gets it through a callback, as it already does for the commands and the save folder, and the window clears that callback in its destructor. An axis title belongs in the title line only when that axis shows a line. prepareLines already works this out, so I record it in axesShown_ and titleLine() reads it from there. The title row exists only while a page is printed or a chart is saved. Tests should check the prompt's presence at 2000, 2001 and 2150 points, the exact text of the prompt, the page counts, and that the chart's range is restored afterwards.